On the competition screen (FrmKyogi), the text-dump menu items mWKyogi, mWProjun, mWHpro, mWRel, mInKyogi and mInShikaku are disabled, so operators cannot write or read the meet's text files from it. These items, and the folder box (txtDrT) they use, should be enabled and working.

Right now the FrmKyogi constructor builds these six menu actions but never wires them to anything, and the widget test pins that state by expecting each one to be disabled. The need is to connect them to real behaviour. I'm keeping the dump and load logic in its own unit, ui/kyogi_text_dumps.h, rather than growing the form class. FrmKyogi calls AttachTextDumps once in the constructor, after the clock starts and before txtToi_ takes focus. It passes the meet folder from state.folders.meetFolder and the platform, plus a callback that runs Redraw(), so the screen refreshes after data is read in. Any menu lookup by name inside the helper probably needs to match the object names exactly.

The test should pin that all six actions exist and are now enabled, and that the txtDrT line edit is enabled as well. I'll flip the expectation from false to true and add a check on txtDrT. The loop over the names can go on one line, with a comment saying what the group is. The checks on the other captions, including mOwari, stay as they are.